Timecode writing and reading disagree about hours. Reading clamps the hour field to 23, while writing lets it grow almost without bound. So a project start or export range past 24 hours is written as, say, "30:…" but read back as hour 23, and does not survive a save and reload.

Both directions should stop at the same place: the last frame of hour 99, the most that two digits of hours can hold. Then every timecode one side writes, the other reads back exactly. Huge or non-finite inputs should still clamp cleanly.

Today `ParseTimecode` clamps `hh` to 0..23, `mm` and `ss` to 0..59, and `ff` to one less than the nominal base. `FormatTimecode` floors total frames at 0 and caps them at `n * 3600 * 999999`. The writer can therefore produce hours the reader refuses. A saved project start at 30 hours reloads as 23 hours. The current test even encodes this: "30:70:70:99" is expected to parse to 23 hours. For huge input it only checks that the result is non-empty.

The fix is to move both clamps to one shared limit, held in a named constant of 99 hours. I considered removing the parser's upper bound instead, but then it would accept texts the writer never produces, and hours above 99 would need more than two digits. Keeping 23 would mean clamping the writer, which would silently shorten long ranges. Ninety-nine matches the two-digit field. The writer's cap becomes `n * 3600 * 100 - 1` total frames, so its largest output is 99:59:59 plus the last frame. Minutes, seconds and frames keep their clamps.

Several edge cases need pinning down. At 24 fps, 1e30 seconds should give "99:59:59:23". Exactly 100 hours at 25 fps should give "99:59:59:24". NaN still gives zero. "123:00:00:00" should read as 99 hours. The old "30:70:70:99" case should now read as 30 hours with minutes, seconds and frames clamped. The fractional rates 23.976 and 29.97 use the rounded base, so their last frame index is the rounded rate minus one.

The riskiest case is float precision near hour 99, because one frame is a small step relative to about 356,000 seconds. A round-trip test should cover it. For each rate in {23.976, 25, 29.97}, it tries hours {0, 23, 24, 25, 48, 99}, minutes and seconds at 0 and 59, and frames at 0, 1 and last. Each text is parsed and formatted back to the same text, and the parsed seconds re-parse to the same value.